The set-up position dialog only understands standard castling. A Chess960 start position with Shredder-FEN rights such as "HFhf" cannot be read. Rights for rooks off the a and h files are refused. When two rooks stand on one side of the king, there is no way to say which one holds the right. A game started from the dialog is never a Chess960 game.

The dialog should offer a Chess960 option and let the user pick a right's rook where there is a choice. It should read X-FEN and Shredder-FEN, answer with X-FEN, and start a real Chess960 game when the option is ticked, so these positions can be set up and played.

Today the dialog's state holds the parsed setup, a flag for unreadable text and the board orientation. The castling group is just four checkboxes in a two-by-two grid, one bit each in nCastling. PositionCheck::Judge takes only the setup, so it judges every right as standard chess: a king on e1 and rooks on a1 or h1. The reader rejects file letters in the castling field outright, which is why "HQkq" from one editor is currently a castling fault. Nothing in the dialog can express a right that belongs to a rook on b1 or f1, or a king on g1.

I want a Chess960 flag in the state, exposed through Is960 and settable from outside, and a per-right rook file in nCastlingFile. Judge gets a b960 argument. The reader accepts X-FEN and Shredder-FEN letters and reports whether the text needs Chess960. I considered inferring the rook from the board alone, but that breaks when two rooks share a side. By the X-FEN convention the outermost rook is the default, and the inner one must be named by its file letter, for example "B". So each right gets a combo box beside its checkbox. The combo is hidden outside Chess960, and choosing an entry stores that rook's file.

There are several edge cases to settle. A pasted Shredder-FEN that can only mean Chess960 should tick the box by itself, but a standard FEN must leave the box alone. If it unticked the box, typing the usual start position into a Chess960 session would silently change the variant. Unticking the box clears the rook files and keeps only the rights that standard chess supports. With a king on g1 that means none, and re-ticking does not bring them back until the user ticks them again. Moving rooks has to re-fit the files. If the a1 rook leaves, b1 becomes the outermost rook and the field goes back to plain "Q". If the rook the right belongs to moves off the first rank or off its file, the right is lost. The text field keeps what the player typed, while Fen() answers with X-FEN.

The judge's wording must name the missing rook by its square. An example is "White's kingside castling needs the king on its first rank and the rook on h1 on that side of it." That way a Chess960 user sees which square is wrong, not just that something is.

Beyond the dialog, the main window must open the dialog with the box reflecting the current game. Starting from a position with the box ticked must produce a Chess960 game even when the rights look standard, such as R3K2R with KQ. That game needs a Variant "Chess960" PGN tag and castling entered as the king taking its rook, so e1h1. The engine side probably has to send UCI_Chess960 and king-takes-rook moves, and refuse engines that lack the option. That still needs a look alongside this work.

The tests should walk one combo box through a scripted sequence: Shredder-FEN input, a rook moved off h1, the box unticked and re-ticked, two queenside rooks with the inner one chosen, then the rooks moved. After each step they check the checkbox states, the dialog's X-FEN, the field text and the combo's shown rook. They should finish on the judge's message for a missing rook. In the main window, a loop over ticked and unticked should check Is960, the Variant tag and whether e1h1 castles. It should also check that the box starts out matching the previous game.